The tests for PulseOutputVolume's level mapping are split over two cases. One checks how a 0–255 level goes onto the server's volume scale. The other checks how a server volume comes back as a level. Both loop over every level, and together they check one round trip. Other test files are being trimmed of overlap in the same way. These two cases should become one, covering every level in a single pass. It should keep every property checked today: the scale's ends, 50 % as the server's tools print it, strictly rising values, rounding to the nearest level, louder-than-full read as full, and the program's own levels reading back unchanged.

Today MapsLevelsOntoTheServersScale checks that server_volume(0) is 0, server_volume(255) is 0x10000, and server_volume(128) prints as 50 %. It then loops from 1 to 255 to check that each step is strictly louder than the one before. ReadsTheServersScaleBackRoundedAndLouderThanFullAsFull checks the other direction. It expects level(0) to be 0 and level(0x10000) to be 255. Values past full, 0x10000 * 3 / 2 and 0xFFFFFFFF, must give 255. The rounding pair 19660 → 76 and 19661 → 77 is also checked. A second full loop confirms that level(server_volume(level)) == level for 0 to 255. The two cases describe one mapping and its inverse, so keeping them apart adds length without adding coverage.

I'll merge them into MapsLevelsOntoTheServersScaleAndBack. A comment above it will say what the case pins down: levels rise all the way, come back rounded, read louder-than-full as full, and read the program's own levels back as themselves, so their echo is no change. The fixed points for server_volume stay. So do the over-full and rounding checks on level. I'll drop the explicit level(0) == 0 and level(0x10000) == 255 lines. The round trip at 0 and 255 already implies them, given that server_volume(0) and server_volume(255) are checked. The two loops become one over 0 to 255. It checks the round trip at every level and compares each step with the one before only when level > 0, so the strict rise still starts at level 1 as it does now.

Nothing changes in PulseOutputVolume itself. This is test restructuring only. The merged case has to fail on the same faults as before. Those are a non-rising step anywhere, a level that doesn't survive the round trip, a wrong value at the ends, truncation instead of rounding, and an over-full value not clamped to 255.